Some yes/no prompts use the wrong window caption. Every question box is titled with the program name "미르바넬(mirvanel)". The delete-files prompt and the prompt that asks whether to open the explorer folder automatically at startup should instead be titled "확인". Other questions, such as the close prompt, keep the program name. The captions matter because users see them, and the question-box tests should check each prompt's title as well as its text and buttons.

Today `MessageBoxes::Question` always passes `QString::fromUtf8(kProgramTitle)` as the title to `AskYesNo`, and `Show` does the same for its `QMessageBox`. No caller can choose a different caption. I'm giving `Question` and `Information` an optional caption that falls back to the program title when it is empty, and `Show` forwards it. `N3Click` and `N27Click` then pass "확인". A per-call parameter seems better than a separate question variant or a global title switch, because only two sites differ and the default should stay unchanged. Error and Warning keep their current signatures.

On the test side, the `AnswerQuestions` helper already records `box->windowTitle()` into `SeenQuestion::title`, but nothing checks it. I'm adding a `caption` field to the `Site` struct that defaults to "미르바넬(mirvanel)". The delete site and the N27 site override it with "확인". The shared test body then compares `seen->title` against `QString::fromUtf8(s.caption)`. The source holds the Korean as UTF-8, so `fromUtf8` is the right conversion, and it matches the one used in `Question`.

One caveat: when a responder is installed, `Question` returns through the responder and never builds a box, so no title is exercised on that path. The title check only means something on the real `AskYesNo` path, and these site tests run on that path. That helper also gets a longer wait that requires a focused push button, which should make reading the title less flaky on a loaded machine.